Ported Win32 code that loads stock cursors and icons, or sets a window's icon, does not build or run against this windowing layer today. The header lacks the stock cursor and icon names (IDC_ARROW, IDC_HAND, IDI_APPLICATION and the like). It also lacks the big and small icon selectors and the messages for getting and setting a window icon. Callers should be able to load a cursor or icon by stock number or by name and get a stable handle back. A window should remember the icon it was given and hand it back when asked.

The header already declares window messages such as WM_STYLECHANGED and WM_NCCREATE, along with window and extended styles. It has no entries for WM_GETICON and WM_SETICON at 0x007F and 0x0080, and nothing for ICON_SMALL and ICON_BIG. Stock resources like IDC_ARROW are ordinarily resource numbers passed where a name pointer is expected. So I'll declare them as const char* values made with reinterpret_cast from their usual numbers: 32512, 32513, 32514, 32646 and 32649 for the cursors, and 32512 for IDI_APPLICATION. A constexpr pointer from an integer isn't allowed, so these must be inline const rather than constexpr. IDC_ARROW and IDI_APPLICATION sharing 32512 is fine, because cursors and icons are loaded by separate calls.

Elsewhere, LoadCursor and LoadIcon will map a number up to 0xFFFF to itself. A real name gets an interned number from 0x10000 upward, so repeated loads return the same handle. DefWindowProc will store icons per slot. Because ICON_SMALL is 0 and ICON_BIG is 1, the slot can be indexed directly, and any wParam above ICON_BIG yields 0. A test should pin down several things: the same handle comes back for the same name, and LoadCursor(nullptr, IDC_HAND) equals 32649. WM_SETICON should return the previous icon, which is 0 at first. WM_GETICON should then return the big icon while the small slot stays 0.